Filling a zelk_options with the library's defaults assumes the caller's struct is exactly the size the library was built with. A program compiled against an older, shorter header can have memory past its struct overwritten, and its `size` field ends up claiming more than it owns. The C API already reads options only up to `o->size`, so setup should respect the caller's struct the same way. It should write only within the caller's struct, record that size, and zero any newer fields the library does not know. Every caller in the project should pass its own struct size.

Today zelk_options_init takes only the pointer. It assigns a value-initialised zelk_options over the whole object and sets `o->size` to the library's own sizeof(zelk_options), then fills in width, group_size, colour and first_offset from zelk::options. The library's struct size is the only size it knows. A caller whose header predates later fields has a shorter object, so the assignment writes past it. The recorded size is also wrong, which would lead zelk_dumper_create to read fields the caller never had. The rest of the API already handles shorter structs through `size`. The test here that sets `o.size = offsetof(zelk_options, colour)` after init depends on that. The only broken step is init.

The fix is to have the caller pass its size, which is sizeof o. I build a complete default struct locally with `size` set to the caller's value and copy min(size, sizeof full) bytes into `o`. If the caller's size is larger, as with a newer header, I zero the bytes past what the library knows, so unknown fields read as zero. I could leave the signature alone and let callers fix `size` afterwards, but by then init has already written past a short struct. Adding a second init function would keep the old, overreaching one in the API. Changing the signature puts the size where the write happens.

The edge cases are a size that cuts off the colours array, exactly the full size, and a size larger than the library's struct. `size` is the first field, so any realistic size covers at least it. Every call must change. That means each check function and main in this C program, the usage comment at the top of the header and the declaration's doc comment, and the C API's C++ tests. Other callers across the project still need a look.

A test should fill a block with a marker byte and call init with each of those three sizes. It should confirm that the defaults (16 wide, groups of 8, coloured) and `size` come back as given. It should also check that no byte at or past `size` is touched, and that bytes between the library's size and the caller's size are zero.